Three game tests check menu sounds by searching the log for "sound not available: ..." messages. That only works while no audio backend is present. Now that the headless test harness records audio calls, these assertions should check which sounds were actually played. Starting a new game should play no sound, resuming should play menu_select twice, and opening the menu once should play menu_select once. Background music tracks should not count, so the checks stay focused on menu sound effects.

Today ANewGameChoiceBuildsAStationOfThatModeAndHidesTheMenu, ResumingKeepsTheStationAsItWas and TheMenuEventOpensTheMenuOnlyWhenItIsHidden infer sound playback from captured log text. They filter log.messages with test::onlyThese for the prefix "sound not available: " and count or compare the matches. That ties the tests to a fallback log line rather than to playback itself. If real (recording) audio is wired in, those messages probably stop appearing, and the assertions would pass or fail for the wrong reason. The harness exposes headless.audio(), a pf::RecordingAudio, and the support header already offers playedSounds, which maps recorded Play calls to sound names in order.

The catch is music. A game start or menu transition may also play a track under "music/", and that would pollute a "no sound" check or a count of menu_select plays. So I'm giving playedSounds an optional music flag, default true so existing callers keep every play call. With false, it drops names starting with "music/", checked by prefix via rfind at position 0, so a sound merely containing "music/" elsewhere stays. These tests pass false. I'm including support/SoundLog.h, which presumably is where playedSounds lives.

In the menu-event test the reset before the measured action changes too. Clearing log.messages would no longer isolate anything, so I call headless.audio().clearCalls() instead. Then only the click and the second MENU event count, and the expectation is exactly one menu_select. The resume test keeps its log-based check of a single "Reset game..." and now expects the vector {"menu_select", "menu_select"}. That pins order and count as well as name. The new-game test expects an empty non-music list.